When the calibration read-back gets a reply that is not a number, or no reply at all, the factor is taken as 0. That zero then goes into saved calibration files and later into the instrument. The read-back should stop at such a reply and say why. Saving must refuse a partial backup, and loading should report how many lines went out.

Today RetrieveCals reads the serial number through QueryPortInt, and the other factors are probably read the same way. A garbled or empty reply quietly becomes 0 and lands in CalibrationList, which is what SaveCalsBtnClick writes out. Only the badge reply catches EConvertError and reports. I want each factor read as text and parsed with TryStrToInt, and the first failure to end the read-back. The message should carry the query and the reply, through ConfigurationReader::UnreadableText. The reason is kept in a public CalibrationFailure string, so callers can tell a whole backup from a partial one. The read-back may also only be scheduled when the port is busy, so that string starts out as "the read-back waits for the port" and never reads as success.

Save and load want their own message, so RetrieveCals and ServiceInitialize take a report flag that suppresses the generic error. Save must also wait until the port is free, otherwise it would write the previous read-back's values. Load should skip the read-back entirely when the link is gone. Tests should cover the badge rows and a non-numeric serial, an input factor with a letter, and a channel query with an empty reply. Each should check the reason text.